Draws whose materials are fully emissive, with an emissive of at least 1 in every channel, still run the whole per-vertex lighting even though the result is always clamped white. The renderer should notice this and use a cheaper program that gives exactly the same output.

Today the renderer chooses a program from the device state plus one bit: whether any queued material has a specular colour. `queuedSpecular` builds up that bit over a batch, `programSpecular` remembers which bit the current program was made for, and `ApplyState(bool)` swaps programs when the bit changes. Adding another property as a second loose bool would mean threading it through the queue, `ApplyState`, `SetUp` and `programs.Use` separately. So I fold both into one traits value, `MaterialTraits`. It combines over a batch with `+=`: specular is OR'd and saturated is AND'd. It compares with `==`, so the `ApplyState` check stays a single comparison.

In the header, `programMaterials` starts as {specular true, saturated false}. That keeps the old default at set-up, which passed `true` for specular, and it never assumes saturation. `queuedMaterials` needs to reset to a default-constructed value after each flush. That default has saturated true, and this is fine because the AND starts from the identity. A test should pin down several things. A fully emissive batch must draw white with the material's alpha. Mixing in a single non-saturated material must drop back to real lighting. Specular, disabled lighting, or a negative light colour must also turn the shortcut off.